Saving writes the hex image and its text twice over, to temporary files and then into place, and it takes noticeably longer than it needs to. Each Save syncs the destination folder twice even when both files sit in the same folder, which is the usual case. It also works out the two files' hashes for the intent record only after the files have gone to disk, adding that time on top. I want Save, and finishing a Save a kill cut short, to do no more waiting than the crash safety actually needs. Nothing about what lands on disk or in the record should change.

In writeFilePair the two temporary files are written and synced, then the record is built with sha256 of the hex and of the text. After that the record is written, the renames happen, and syncFolder is called on the folder of each destination. finishRecorded does the same pair of syncFolder calls on the two targets. When hex and text share a folder, which is true except for a link, the second fsync on the same folder is pure wasted time. The hashing is also serial. It costs about as much as a sync and depends only on the bytes passed in, not on anything written to disk.

For the folders, I'll put both calls behind one small helper that takes the two file paths, syncs the first file's folder, and syncs the second's only if its QFileInfo path string differs. Both call sites then use it. Comparing strings rather than resolving the folders means two spellings of the same folder still get two syncs. That is harmless, and it keeps the helper from needing anything new. For the hashes, I'll start them on std::async with launch::async as soon as the temp paths are chosen, and call get() right where the PairIntent is built. Computing them inline earlier would not help, because the time only overlaps the syncs if it runs on another thread.

The tricky part is lifetime. The lambda copies hex and text, and the hex is a QByteArrayView, so the bytes it points at must outlive the task. Every early return before get(), such as a temp file that cannot be written, destroys the future, and a future from std::async blocks in its destructor until the task ends. So the view cannot dangle, at the cost of waiting out the hash on a failure path. I'll write that down in a comment. The record's contents stay exactly as before, only the hashes arrive differently.

A test should save a pair into one folder and check that both files are in place, the record is gone, and a recovery run still sees matching hashes. It should also cut a Save short and confirm that finishRecorded completes it. Making a temp write fail should still return the right error without hanging.